The routine that finds where the lower of two linear bounds peaks over a stretch is written out by hand in one class, and a near-identical general version sits private to another file. The duplication should go, so the two places share one routine and cannot drift apart.

Today the general routine, lowest_lines_peak with its bound_line type, lives in an anonymous namespace in one file. Its comment says it handles at most four lines. It takes the lowest of the lines at both ends and at every crossing inside the open interval, and keeps the highest. A class elsewhere hand-rolls the same search for up to two lines over u in [0, 1]. It drops a line whose value is not finite, puts at at 0.5 when both lines are dropped, and returns HUGE_VAL then. I am moving the struct and a declaration into the header and the definition out of the anonymous namespace, so the class can call it. The count limit is not built into the routine, so I am loosening the comment. I am also noting that with no lines it returns HUGE_VAL at from.

In the caller I build each finite line with s0 = 0, g = f[0] and slope = f[1] − f[0]. I call the shared routine only when at least one line is left, and otherwise keep HUGE_VAL and 0.5 myself. The old crossing formula and the new one should give the same u. Tests should pin down that both ends and the crossing are picked as before, with one line or none, and with parallel lines.